How the IPC handler turns a request path into a command name, and whether a call must carry this launch's key, lives inside the WebKit scheme callback. None of it can be tested without a running engine. I want both behaviours to work exactly as today, while being pinned down by ordinary unit tests next to the existing page-bridge tests, so that later changes to the handler cannot quietly break them.

Today `on_ipc_request` strips a single leading "/" from the path, percent-decodes it with `g_uri_unescape_string`, and refuses the call as "malformed command name" when decoding fails or yields an empty string. Just before that, only for `OriginKind::Local`, it compares the key header with `backend->ipc_key()` through `same_secret`. Both rules are wired into WebKit and libsoup types, so a test would need a real scheme request. I am moving each rule into a plain function that takes string views and an optional header: `ipc_command_from_path` and `ipc_key_accepted`. The callback keeps its refusals and messages and only calls these functions. A fake request object would be much heavier than that.

The tests should pin down the path edge cases exactly. A path without a leading slash still names a command, and "//x" gives "/x" because only one slash goes. Multibyte UTF-8 escapes decode to their bytes. "/" and "" give nothing, and so do truncated or non-hex escapes such as "%2" and "%zz". An escape that decodes to NUL must also give nothing; glib probably rejects that itself, and the name would otherwise be cut short further on. The engine passes the path as a C string, so the function stops at the first raw NUL. For the key, the tests should cover a local page sending the right key, no header, an empty header and a shortened key. They should also cover a remote page with no header and with a wrong one, where the decision is left to the permission tables.